Two things go wrong for users of the IRC session. First, when a connection attempt fails with a socket error right after the host lookup, the error is reported, but the Connect and Disconnect buttons are left as they were while connecting. The user cannot retry at once and sees a Disconnect that has nothing to disconnect from. Second, on servers whose first line to us is a welcome reply (001–004), the nickname is picked up but the greeting text never appears in the server text view. Both should behave as expected: buttons restored after a failed open, and the welcome text shown.

The failure path in ConnectTo reports the socket error on the status view. When the error is an unusable address, it also adds the "Can't Connect: … is not available (check spelling of HOST)." line. Then it returns without touching the buttons. The unknown-host path already puts the buttons back, and an open failure should match it, because nothing is under way any more. Calling SetButtons(true) at the end of that branch covers both sub-cases: the EADDRNOTAVAIL one and the generic socket error. The existing test should then check that ConnectEnabledChanged last carried true and DisconnectEnabledChanged last carried false. I set up the spies after Connect, so they only capture what the failure emits. I still need to confirm that SetButtons(true) really emits both signals with those values.

The second problem lives in FirstLineCheck. Until a line addressed to something other than "auth" or "*" arrives, lines are handled normally. The first line addressed elsewhere tells us our nickname, and it returns false so the line is not handled further. That is right for a NOTICE to the nick or a 005, which we don't want to show. But when a server opens with 001, that first line is the greeting, and it is dropped. The existing test case even calls this out as "taken, not shown".

One alternative is to let the first line fall through to normal handling whenever it is numeric. That would drag in whatever the general handler does with 005 and other replies at an odd moment, and could double-handle nickname bookkeeping. It is narrower to keep returning false and, only for welcome numerics, push the decoded text through AddServerText, which is where these welcome lines would normally land. I'll add a small helper, IsWelcomeReply, that parses the command as an integer and accepts 1 to 4. Parsing as a number rather than comparing strings matters because some servers write "3" instead of "003". Anything non-numeric, such as NOTICE, fails the parse and is excluded.

Edge cases: a notice to the nick at first contact stays hidden, and so does 005 even though it is numeric. A leading NOTICE AUTH line is still shown, followed by Welcome and then later replies. Those later replies no longer go through FirstLineCheck's early branch and are displayed by the normal path as before. In the classification test, the server's 001 now yields a "Welcome" text emission ahead of the motd line, so that expectation grows to two entries.

The tests should pin down each of these. A 001 first line sets the nick and shows "Welcome". A bare "3" shows its text. A NOTICE and a 005 set the nick and show nothing. The mixed sequence shows "hi", "Welcome", "Your host" in order. And the failed-open test renamed to say it also restores the buttons.